Static vertex and index buffers can outlive the GL render context that created them, for example when an owning mesh is released after the renderer shuts down. Their destructor then calls back into a context that no longer exists. Buffers that survive their context should let go of it cleanly instead.

Right now a GL_static_buffer keeps a raw m_context pointer. Its destructor calls release_buffer_name whenever it has a buffer name and a context. The context's destructor already detaches textures and depth buffers and clears its lists, but it keeps no list of static buffers. So a buffer that outlives the context calls through a dangling pointer. I'll handle these buffers the same way as depth buffers. The context keeps a vector of live static buffers under m_objects_mutex. The buffer registers itself in its constructor and unregisters in its destructor. On teardown the context calls detach_from_context on each one and clears the vector.

Detaching has to do more than null the pointer. It also has to zero m_buffer, because the GL objects go away with the context. It should hold the buffer's own mutex, since get_name may be running at the same moment. The destructor should return early when it has no context, so it never touches the context or the list.

I'm not sure the destructor reads m_context under the buffer's mutex. Destruction racing with teardown probably still needs a look.

A test should destroy the context before a static buffer and confirm that destroying the buffer afterwards touches nothing. It should also create and then destroy a buffer while the context is alive and confirm the context's list ends up empty.